When the emulator configured for a project is missing, or points at a file that cannot run, choosing to start it gives a misleading result. The program probably tries to launch it with the ROM and then again alone. The user sees "Emulador no permite ejecutar línea de comandos…" and then the generic "Un error ocurrió…", which sends them looking for the wrong problem. The wanted behaviour is a single message, starting "No se puede ejecutar el emulador: ", that names the file and says whether it does not exist or is not an executable program. In that case nothing should be launched. An empty emulator setting keeps its current message.

Today `runEmulator` takes the configured `emulatorPath` and hands it to the launcher. The first attempt passes the ROM as an argument. If that fails, the user is told the emulator does not accept a command line, and it is tried again alone. If that fails as well, `kFailed` follows. An empty path goes straight to `kFailed` with no launch. The test for this uses a `RecordingLauncher` with scripted results and a made-up "/emus/snes" path. That path never has to exist, because the recorder does not look at the disk.

The trouble is that a path that is not there, or a plain file without execute permission, goes through the same two launch attempts. It probably fails both and produces the two messages meant for a real emulator that rejects arguments. Those messages guess at a cause the program could check for itself. I want `runEmulator` to look at the file before calling the launcher. A missing file should give "No se puede ejecutar el emulador: no existe el archivo " followed by the path. A file that exists but cannot run should give the same opening followed by the path and " no es un programa ejecutable". In both cases the message appears once and the launch list stays empty. I am putting the check in `runEmulator` rather than leaving it to the launcher's failure result. A bare false from the launcher cannot tell "not there" from "refused the ROM argument", so the two-step fallback cannot report it properly.

That choice breaks the existing cases. "/emus/snes" would now be stopped by the check and never reach the recorder. The fallback cases need a path that really exists and can run, so they use "/bin/sh" with the same scripted results: true on the second try, or false twice. The recorder still decides the outcome, so the shell is never actually run. The missing-file case uses a name under the fixture's project root that is never created. The non-executable case writes "not a program" to a file there. I expect `writeBytes` to leave the execute bit unset, which makes it a fair test, though that is worth confirming.

The menu test, which triggers "mnuEmulador" on an opened fixture project, also needs a real program at `project.emulatorPath`. Otherwise the new check would show a message instead of launching. The script-writing code from the argument test becomes a shared `writeFakeEmulator` helper. It writes a shell script that records each argument it gets and marks the file read-and-execute for the owner. Both the argument test and the menu test use it.

Among the edge cases, an empty path must still give only `kFailed` and must not be reported as a missing file, so that case stays first and unchanged. The messages show the path as the user set it, so the expected strings build it from `project.root` through `pathToQString`. The existence check should come before the executable check, so a missing file is never called non-executable.

The table-driven test should pin down the exact dialog messages and the exact launch list for each case. Those two checks now stream `c.emulator` on failure, because several cases share "/bin/sh" or long fixture paths and a bare mismatch would not say which row broke. The argument test still checks that a ROM with spaces, `$HOME`, quotes and a semicolon arrives as one argument, and that no argument arrives without a ROM.